The test external's gain, ratio and label attributes show up in the inspector under their raw names and in no group. They should carry readable labels and sit together in one "Behavior" category. Then the test external exercises the label and category support the real externals now rely on.

Right now testext_register gives gain an order and gain and ratio a clip filter, and the label attribute is set up elsewhere in the function. None of the three has inspector metadata. The header macros are changing: CLASS_ATTR_LABEL now goes through class_attr_addattr_format with gensym_tr, so a multi-word label stays one symbol. CLASS_ATTR_CATEGORY is new, and CLASS_ATTR_STYLE_LABEL is reworked. The other externals already use these macros. The test external is the small, predictable one, so it should use them too, in the shape a real external would.

I call the macros directly and don't build a table, because there are only three attributes. For "label" I use CLASS_ATTR_STYLE_LABEL with style "text" and the two-word label "Shown Label". That covers the combined macro's space-in-label case inside a real registration. The header test already checks that a label comes back as a single symbol with its spaces. A host-side check would probably also read this external's label and category metadata and confirm "Behavior" for all three attributes.